The terminal front end builds its own Linux platform when it starts the setup engine, and other entry points build their own lock, kernel, process and product-record objects in the same way. Because each piece of code picks its machine services for itself, a run cannot be driven against a substitute machine, and the program has no single place that decides which services it uses. The machine's services should be assembled once at start-up and handed down to every command and front end.

Right now RunEngineInTerminal constructs platform::LinuxPlatform() inline and passes it straight into SetupEngine. Its callers, RunTerminalFrontEnd and RunPlanCommand, have no way to say which platform the engine should run on. The same pattern shows up elsewhere. Start calls geteuid() directly and makes a LinuxInstanceLock and a LinuxKernel. The uninstall path builds a ProductDatabase, LinuxProcesses and a PackageInstaller for itself. The cause is that no single owner of the machine's services exists. Each layer reaches for the concrete Linux types.

I plan to take a const platform::Platform& into RunEngineInTerminal and into RunTerminalFrontEnd, and forward it to SetupEngine. Start builds one LinuxPlatform and passes it down through ChooseFrontEnd, RunWizardOrTerminal, the plan, status and uninstall commands, and the wizard. One alternative is to keep the inline construction and add an overload. I am not doing that, because it leaves two ways in and the hidden default stays. The header has to drop its old signatures as well. The Attendance argument and the SetupMode::Install default stay where they are after the new platform parameter.

Lifetime matters here. ChooseFrontEnd returns lambdas that capture machine by reference, so machine has to outlive the returned FrontEnd inside Start. SetupEngine receives a reference too, and I still need to check whether it copies the platform or keeps the reference. This file no longer needs the platform include once the header brings it in. A test should run RunEngineInTerminal with a fake Platform and confirm that the engine uses those services rather than the real machine's. It should also check that both the plan and install modes receive the platform they were handed.